Tarn has no graphical editor at the moment, so hosts can only show their generic parameter sliders. The plugin should offer its own panel. That panel should stay in sync when the host or automation changes a parameter. If the panel cannot be created, the plugin should keep working without an editor.

Right now the Tarn constructor designs the filter chain, sets the release time and resets the gains, and it never attaches an editor. setParameter stores the value, refreshes designRate from the sample rate if that rate is finite and positive, and calls redesign. Nothing outside the audio path is told that a value changed. I'll construct the Editor in the constructor with nothrow new. The editor attaches itself and sets has-editor, so the constructor does not call setEditor to attach it. If its background bitmap fails to load, I detach it with setEditor(nullptr) and delete it, so the host never gets a broken panel. I still need to check that the Editor constructor really does call setEditor and programsAreChunks/hasEditor in the way I'm assuming.

In setParameter I forward the value to the editor after redesign, but only when an editor exists and the index passes validParameter. This keeps out-of-range indices out of the control array. One open point: setParameter may run on the audio thread, so I should confirm that the editor's setParameter only updates control values and does not redraw synchronously. Tests should cover three cases. A failed background load must leave editor null. A valid index must update the matching control. An invalid index must not reach the editor.